Commands sometimes refuse or abandon a store because of who seems to hold the database lock. If the lock is held but its holder has not yet recorded a name, the command's pre-check treats it as a window and refuses, though it is probably just another command starting up. Worse, after an exchange with the card is confirmed, the store gives up at once if a window holds the lock, so the ID never reaches the card. The pre-check should refuse only for a named window, and a confirmed store should keep trying within the existing wait.

Today the decision rests on HeldBriefly, which is true only when the lock's holder program equals CliProgramName. Anything else counts as a long-lived holder. That includes a holder with pid 0 and no program, which is a lock someone has taken but not yet named. So CheckStorable sets the refusal reason for a lock that may belong to a sibling command. TakeForStore also quits on the first Held outcome whose holder is not a command, even though the exchange has already happened.

I want to reverse the test into HeldByWindow. It returns true only when the holder has a nonzero pid and a program other than ours. An unnamed holder then no longer counts as a window. CheckStorable refuses only on Failed, or on Held by a named window.

For TakeForStore I drop the holder test altogether. Once the exchange is confirmed, the ID has to get in. It polls every LockPoll until Take returns Taken, Failed comes back, or StoreWait runs out, whoever holds the lock. The StoreWait comment should say the wait also covers a window being closed. I would rather not special-case windows in the store loop: a user closing one within the wait is a realistic way out, and refusing early throws the work away.

Tests should pin down four cases. A held lock with pid 0 does not make CheckStorable refuse. A lock named by another program does still make it refuse. TakeForStore succeeds when a window releases the lock within the wait. It returns false immediately on Failed, and false after the deadline when the lock is never freed.